Canonical text for YAML integer scalars should come out as an optional minus sign followed by plain decimal digits. This must hold whatever integer type the parser uses for the magnitude, so that integer normalisation builds and stays correct on every supported toolchain.

Today `integer_text` checks that the node is an int scalar and runs `parse_core_int`, which returns a sign flag and a magnitude. It then builds the text by joining "-" or "" with `std::to_string(parsed->second)`. That ties the result to `std::to_string`'s fixed overload set. If the magnitude type is not one of those exact types, for example an extended-width integer, the call either fails to resolve or converts implicitly. I still need to check what `parse_core_int` returns. It is probably an unsigned type wide enough to hold the magnitude of the most negative value.

I'll format with `fmt::format("{}{}", ...)`. It takes any integer type directly and writes plain decimal digits with no locale effects, and it replaces the `const char*` plus `std::string` concatenation with one call. That means including `fmt/format.h` and confirming fmt is already a link dependency of this target. Tests should cover zero, a negative value, the largest positive value, the magnitude of the most negative value, and an explicitly tagged non-integer that must still give nullopt.